The test helper that writes JPEG pictures into a launcher folder produces a single flat colour. A flat image looks the same however it is scaled, cropped or flipped, so tests that display these pictures can miss display faults. Pictures should be shaded and still based on the given colour.

`LauncherFolder::add_picture` creates a `QImage` of the requested size in `Format_RGB32`, calls `fill(colour)`, and saves it as JPEG. Every pixel ends up the same, so a test probably cannot tell a correctly drawn picture from a stretched, offset or mirrored one. I want the picture to keep `colour` as its base but vary across the image. A diagonal `QLinearGradient` from the top-left corner to the bottom-right corner does this. It starts at `colour.lighter(150)` and ends at `colour.darker(200)`. That makes opposite corners clearly different, even after JPEG compression. I considered adding noise or a drawn shape, but both would take more code than this test helper needs.

I paint with a `QPainter` using `fillRect` over `image.rect()`, so every pixel of the uninitialised RGB32 buffer is covered. I call `painter.end()` before `save`, so the painter has finished with the image before it is written. The existing defaults stay as they are: a size of 64 by 48 and `Qt::darkGreen`. The comment in the header needs to say the picture is now shaded from `colour` rather than filled with one colour. A check worth adding is that the saved file loads back with visibly different top-left and bottom-right pixels.